Opening a folder with many entries is slow in the container view, and clearing the view is slow too. Every record goes to the heap on its own, and the model keeps a hashed set of records that are allocated but not inserted. Removing all records takes them out one by one from the end, with a row-removal signal for each. Big folders should list and empty quickly. Freeing must still refuse a record that is inserted, already freed or owned by another model, and the model must still free all its records when it goes.

Today `ContainerModel::alloc` news each `ContainerRecord` and puts it in `m_loose`. `insertAt` and `removeAt` move records in and out of that set. `free` trusts membership in the set to decide whether a record may be deleted, and the destructor deletes everything in `m_rows` and `m_loose`. For a large listing that means one heap allocation plus hash-set work per record on the way in. On the way out the container calls `RemoveRecord` once per row, and each call sends its own begin/end remove signals.

I plan to allocate records in blocks of 256 and keep a free list, `m_unused`. I fill the free list in reverse so that records are handed out in address order. The blocks are held as `unique_ptr` arrays, so the default destructor frees every record, inserted or not. I use a plain array `new` rather than `make_unique` because the record's constructor is private and the model is its friend. With no set, each record carries `m_model`, set in `alloc`. `free` then accepts a record only if `m_model == this` and it is not `m_inserted`. `release` destroys the record and constructs it again in place. That drops its caption and picture at once and resets `m_model` to null, so a second free of the same record returns false. One risk remains: a pointer to a freed record may later refer to a different, reused record. It already dangled before, so that is no worse.

For clearing I add `removeAll(bool free)`. It moves `m_rows` out, resets `m_validBelow`, marks each record as no longer inserted, releases it if asked, and wraps everything in a single model reset unless the model is suspended. An empty model returns early without signals. Because this skips `RemoveRecord`, the container's `RemoveAllRecords` must itself zero each record's emphasis and clear the selection, cursor and anchor before calling it.

Tests should check that `free` fails for an inserted record, a record freed twice and a record from another model. Allocating more than 256 records should work. `removeAll(true)` should leave records fresh for reuse, and `removeAll(false)` should leave them insertable and freeable. Views should see one reset and a row count of zero.